The declaration of `treepath` takes a free-form `tag` string that callers can set to any text. In practice it only marks whether the install walk's temporary name is wanted. The interface should state that yes/no choice directly, so callers cannot pass arbitrary or mismatched tags.

Today `treepath` takes `const char* tag` with a default of "". Its comment says that with a tag it composes the listing path under the entry's temporary name, the way the install walk does, and returns false when the path does not fit. The string's content seems to matter only as empty versus non-empty. Any caller passing its own literal could drift from the name the install walk actually uses. Turning the parameter into `bool temp = false` lets `treepath` compose the temporary name itself, so that knowledge lives in one place. A defaulted bool keeps every existing call that omits the argument compiling and behaving the same.

The definition has to change to match. It should build the temporary name the same way the install walk does, which probably means sharing the walk's helper or constant. Any call that passes a tag string must become `true`. A string literal would silently convert to bool, so each call site needs checking by hand rather than trusting the compiler. A test should check that `treepath` with `temp` set gives exactly the path the install walk writes to. It should also check that the default still gives the plain path, and that the length check still returns false when the longer temporary name no longer fits.